When a save replaces an existing file through a temporary, the new file can come out without the old one's file capabilities, and without its set-ID bits when the caller is not root. Writing the new bytes clears what was copied over before. Saving to a /proc descriptor link such as /proc/self/fd/N, including one for a deleted file, should write where the kernel points, not fail or create a stray file. A file another user plants at the target in a shared sticky folder after the path is checked must be refused, not opened or renamed over.

Today `BeginReplacing` creates the temporary and hands it to `TakeOverTheFile`, which gives it the target's owner, group and mode from the `stat` taken at open. It then copies extended attributes and inode flags through `CopyFileAttributes` and closes the target. That all happens while the temporary is still empty. Every write that follows clears file capabilities, and for a non-root caller the set-ID bits too. So the file that is finally renamed into place has lost exactly what the comment claims it keeps.

I keep the copy at begin, because it is a trial. If it fails, the save falls back to rewriting in place. It is also the only point where some inode flags can be given, probably ones that only take on an empty file. What changes is that I keep the replaced file's descriptor open in a new `replaced` field instead of closing it. At the end of the save I give owner, mode and extended attributes once more. The end is the right place because nothing writes after it, and it comes before the sync so they reach disk with the bytes. I split the helper in two. `GiveOwnerModeAndAttributes` does its own `fstat` on the replaced descriptor, so the second pass reads the file as it is then. Inode flags go only in the trial through `CopyInodeFlags`. That means `CopyFileAttributes` goes away and `CopyExtendedAttributes` and `CopyInodeFlags` have to be reachable from outside their file. `GiveReplacementItsAttributes` is declared with the other finishing steps, the shared finish calls it, and `ReleaseOutput` closes `replaced` so no failure path leaks it. The in-place tail becomes `RewriteInPlace`, because a second caller needs it.

Proc links are the second problem. `FindOutputTarget` will report when the final name is a proc link. Such a name is opened without `O_NOFOLLOW` so the open lands on what the kernel holds. Its ENOENT must not create a temporary, because a link there names nothing I can make. If the result is a regular file, it is rewritten in place: a deleted file, or one known only by a descriptor, has no name a rename could replace. Pipes still take the straight-through route. I also add `O_NOCTTY`, so that opening a terminal does not make it the controlling one.

Third, there is a window between the walk's look at the target and the open. `IsPlanted` moves out of the walk's anonymous namespace so it can run again on the opened descriptor's `stat`. A planted file found there is refused with EACCES. The naming helpers move to the other file, where `PutTemporaryInPlace` makes the same check on the name just before the rename.

Failures at begin now go through a small `FailToBegin`. It keeps errno as the failure left it, after the `close` of the target and the release. `ReleaseOutput` already restores errno, so this mostly makes the intent explicit at each exit. The fault-injection hooks `PlantInjected` at `AfterWalk` and `BeforeLink` let tests plant a file at the exact moments that matter.

Tests should pin down several things. A setuid file and a file with a `security.capability` attribute still carry both after a replacing save as a non-root owner. Owner, group and mode are preserved. An ERANGE during the final attribute copy fails the save and leaves the old file untouched. Writing to /proc/self/fd/N of an open, unlinked file changes that file's contents and creates nothing in the folder. A dangling proc link is refused. A file planted by another user at `AfterWalk` or `BeforeLink` in a sticky, world-writable folder yields EACCES and survives, even for root. Nothing should leak on any path: no extra descriptor and no temporary name.